Every list editor page (channels, zones, scan lists) builds its record list view settings with the same run of one-field assignments for title, capacity and singular/plural nouns. The boilerplate is noisy and easy to get subtly wrong. I'd like each page to state these settings compactly and consistently.

Right now TChannelsForm default-constructs a TRecordListView::Options and assigns titleWord, largestCapacity, singular and plural one by one. It then sets numberHeader, searchMarks and defaultNames on the nested columns struct, plus the search hint and tenPlaceButtons. The zones and scan-lists forms repeat the first four assignments with their own values. I'm adding a static factory on Options that takes those four common values. It keeps named defaults for the remaining members, where a constructor would change how the struct is built everywhere. Zones and scan lists can pass the result straight into the view.

For channels I keep the factory result in a local, because it still needs the extra fields. I replace the three column assignments with a brace initialiser. That depends on TRecordListModel::Options being an aggregate whose first three members are numberHeader, searchMarks and defaultNames, in that order. I still need to check that declaration, and any later members must fall back to their defaults. A test should pin down that the channel list still shows the "Chan" header and search marks, and no default names.